Rotating a photo keeps the whole encoded edit in an in-memory file until it is copied to its destination, and that memory is charged to the shared decode budget. A 1,200 × 1,000 PNG's rotation therefore waits for about 4.7 MB more budget than its decode and render actually hold, and large edits pin memory that no process's resident size shows. The encoded edit should go straight to the file it ends up in, and admission should count only what the render really holds in memory, so rotations stop waiting when enough is left for them.

Today `renderRotationHere`, which runs in the decoder process, creates a memfd, has libvips encode the rotated bitmap into it a few rows at a time, and hands that descriptor back as the reply's bytes. `renderRotation` stores it in `RotationRendering::encoded`, and `writeRendering` later opens the destination and `sendfile`s the memfd into it. Because the memfd's pages are real memory that no resident size reflects, `admitImage` adds `encodedBytes` for it: the 8-bit samples, plus a sixty-fourth of them, plus 1 MiB. That charge is correct for the current design, so the budget itself is not the problem. The memfd is an extra full copy of the output that only exists to be copied again.

I don't want to just drop the charge and keep the memfd. That would undercount real memory. Instead I'll remove the copy. The caller opens the destination first, and the decoder encodes into that descriptor directly. `writeRendering` becomes `openRendering`, which only opens the path and throws through `cannotWrite` on failure. I open it `O_RDWR` rather than `O_WRONLY`, because the header says the rendered bytes are checked against the order, and that check probably needs to read them back from the same descriptor. `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600 stay as they are. `renderRotation` gains an `output` parameter and passes it through to `decodeInDecoder`. It keeps `encodedSize` from the decode's size but no longer moves any bytes into the rendering. `RotationRendering` loses its `encoded` member.

In the decoder, `renderRotationHere` takes `output` and returns a bool. It points `vips_target_new_to_descriptor` at `output` instead of a fresh memfd. The final check becomes `fstat(output)` succeeding with `st_size > 0`. Because the file was truncated on open, an empty file still means nothing was encoded. On the decoder side, `receiveOrder` now expects up to three descriptors. The hold channel is only sent when `order.hold` is set, so the output's position depends on that flag: the file comes first, then the channel if held, then the output when the kind is rotation. A short message still closes the file and returns early. In `answer`, the rotation case only renders when `output` is valid, and `reply.decoded` is true when either bytes or a rendering exist. For rotations, `sendReply` then carries no descriptor. `decodeInDecoder`'s sending side and its new parameter still need a look to confirm they send the descriptors in exactly that order.

Once the encoded edit is in no memory, `admitImage` drops `encodedBytes`. The estimate becomes the working figure, plus the decoded pixels at their band count and sample size, plus `renderBytes`. I'll also update the comment there so it no longer implies a memory copy of the encoded edit.

There is one edge case I need to keep in mind. Since the decoder now writes into the real destination, a failed, stopped or over-limit render can leave a partial file behind, where before nothing touched the path until success. The callers that choose the path and commit the edit probably already remove it on failure. I need to check that, because otherwise a half-written edit could remain on disk.

The test for rotation admission should pin the new accounting. By the test's own figures, a PNG holds about 7.4 MB of decode rows, 3.6 MB of pixels and 9.8 MB of render rows; a TIFF adds about 0.9 MB of strips. With 15 MB left, both PNG and TIFF must still wait. With 22 MB left, they must not wait, which would fail if the 4.7 MB encoded edit were still charged. A HEIF with 60 MB left must still wait for its encoder. Every case must still produce its picture, and no decode lines should be logged.